The vertical box-blur pass is slower than it should be on tall frames. Today each block of columns is copied out of the row-major work buffer into a contiguous scratch buffer, blurred column by column, and then copied back. That costs two extra trips through memory per block, and the block may be too wide to keep its working set in cache at HD heights. The vertical pass should run faster and give exactly the same output. Abort polling on band 0 should still happen after each block. Callers that still want the copy-based column visitor should keep getting the same behaviour.

Right now forEachColumn clips the band to the world, allocates two scratch buffers of `rows * kColumnBlock` entries, and walks the band in blocks of kColumnBlock columns. kColumnBlock is currently 16. For each block it gathers the buffer and the alongside values into column-major scratch, row by row. It then calls the body once per column on contiguous data, scatters the block back row by row, and polls abort on band 0. VerticalBlur::filterColumns uses this with a single BoxBlur::Line and calls blurLine on each gathered column. The access pattern is cache-friendly, but every sample makes a gather pass and a scatter pass on top of the blur's own passes.

The better option for the blur is to have the body sweep the block's rows itself. It keeps one Line per column and appends `row[k]` for each k as it walks down the rows. It then writes the blurred values back the same way, so each row of the block is read and written whole, with no copy at all. That needs a visitor that hands out only (first, count) per block and does the clipping, the early return and the abort polling. I'll factor that out of forEachColumn as forEachColumnBlock. forEachColumn then becomes a client of it: its gather, body and scatter sit inside the block lambda, and its behaviour for existing callers stays the same. The alternative is to leave the blur on forEachColumn and only tune it. That keeps the copy traffic, which is the cost I want gone.

The block width needs a second look. With the sweep approach, each column of a block keeps a Line beside it, holding its prefix data and logs state. At 1080 rows, sixteen columns plus their Lines push past what a core's L2 comfortably holds, and wider blocks measured slower. So I'll drop kColumnBlock to 8, which is four cache lines of a row of work samples, and write that rationale beside the constant. The change affects forEachColumn's scratch size too. That is harmless, because the scratch is sized from the constant.

Edge cases. The old code returned before allocating when `height <= 0` or the clipped band was empty. Now allocation happens first, and forEachColumnBlock does the early return. So forEachColumn must clamp `rows` and `stride` to zero for non-positive dimensions to avoid a wrapped size_t. An allocation of zero entries is fine. The last block may be narrower than kColumnBlock, and the body gets `count` for it. Abort is still checked after every block, including the last, which matches the old loop. The lambda inside forEachColumn returns void, and forEachColumnBlock's return value carries any abort error out.

Elsewhere, VerticalBlur needs a vector of kColumnBlock Lines, each sized to the height, plus the blurColumns routine in the shared blur header. blurColumns starts each line, appends row by row with prefetching a few rows ahead, finishes the lines and writes back through passRadius/blurs as blurLine does. It has a separate path when any line is wide and touches the logs. The header comment describing the shared code should change from "one line" to "a line". Other callers of forEachColumn probably need no change, but the ones that rely on the block width should get a quick look.

Tests should pin down that the vertical pass output is bit-identical to the per-column blurLine result. They should cover widths that are not a multiple of 8, bands clipped by the world edges, zero and one-row heights, columns that take the wide/logs path alongside narrow ones, and abort on band 0 stopping after a block. A regression test for forEachColumn should confirm it still visits every column once with the same data and returns the abort error.